Each fuzz target currently carries its own private, step-by-step copy of the routine it checks. The radix writer target has its own octal and binary writers, the reader target has hex and positional readers, another target has its own leading-zero stripper, and another has its own text-to-integer reader. These copies can drift apart or disagree with one another, and nothing keeps them in sync. The wanted outcome is one shared, literal transcription of each routine that every fuzz target compares against. That way a given routine is checked against the same reference everywhere, and a fix to a reference is made only once.

In this target, plainWriteOct restates writeOct as it is written. It takes remainders and truncated quotients on doubles through realRemainder and truncToInt64, and it loops while the value is above 7. It sends the last quotient through integerPart, joins the digits in reverse, and strips leading zeros when the first character is "0". plainWriteBin collects low bits by remainder plus charCode("0") and then reverses the string with midText. The sibling targets hold similar private copies: plainReadHex, plainReadPositional, plainStrip and plainTextToInt. They are written independently, so nothing makes two targets agree on what the literal steps of a routine are.

I want these references in one shared header, under a literal namespace, with names that mirror the routines: literal::writeOct, literal::writeBin, literal::readHex, literal::readOct, literal::readBin, literal::textToInt and literal::stripLeadingZeros. I could instead leave each copy local and just review them against each other, but that is the duplication I am trying to remove. One change does more than a mechanical move. The text target's plainTextToInt worked on the already folded text, while the call now passes the raw bytes to literal::textToInt. The radix reader target also compares readDec against literal::textToInt rather than the library's textToInt. So the shared textToInt probably has to do the full-width folding itself, and I need to check that before I trust the replacement. The later check that textToInt of the folded text matches still stands.

In this file the checks themselves do not change. The value written in octal is compared against the reference, and the widened value is compared only when it lies strictly inside plus or minus kExact. Any 64-bit value is still passed to writeOct, and the comparisons against the printf-style octal output for non-negative values stay. The shared writeOct must accept a 64-bit argument and writeBin a 32-bit one, so that both types still line up. After the local helpers go, the vector include may no longer be needed here, and that is worth a look.